The C++ sources are formatted inconsistently. Some switch statements put each case and its statement on one line, some functions are one-liners, some calls run well past the width the rest of the code keeps to, and include blocks and trailing comments follow no single rule. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the serial-port code, and the rest of the tree along with it, brought to one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real changes.

In the POSIX serial port code, `SpeedFor` and the data-bits switch in `ApplySettings` put each `case` label and its `return` or `|=`/`break` on a single line. The destructor is a one-line body. The `::open` call in `Open` and the `consumed.wait_for` condition in `WatchInput` run long, and a blank line splits `<QLoggingCategory>` from the standard headers. The other sources follow the same habits: one-line functions in `SignLink` and `SignSimulator`, compact case labels in `CIniFile` and `CloseDelayForFamily`, trailing comments padded with two spaces, and includes in hand-picked rather than sorted order. This probably comes from people formatting by hand or with different local settings, since no shared formatter style governs the tree.

I will apply one style to every file rather than fixing only the worst spots, so the churn happens once. That style puts case bodies on their own lines, gives function bodies their own lines, wraps lines at a fixed column limit, aligns consecutive trailing comments with at least one space before them, and sorts includes as a single block within each group. A narrower tidy-up would let the next person's formatter rewrite these lines again inside an unrelated change. The price is a large whitespace-only change, so I will keep it free of any logic edits to make it easy to review and to skip in blame.

The one place where formatting can change meaning is include order. Sorting moves `link/families/SendInputsAccess.h` below `link/SerialPortFactory.h` in the `SignLink` source, and `<QBuffer>` moves up in the simulator. Removing the blank line between Qt and standard headers merges those groups for sorting. In this file the order happens to stay the same, but I still need to check that every header compiles without depending on what came before it. Wrapped expressions such as the `::write` ternary in `SignSimulator::Reply` and the `debugLog.Write` concatenation keep the same tokens, and string literals like the `TimeStamp` format stay untouched. Other files that probably need the same pass include the link header, where the `Message` enum comments get realigned, and the pty-based test helpers.

No new behavioural test applies. What matters is that the build succeeds and the existing serial-port and link tests pass unchanged. That covers the pty `Master` helper whose `Send` body is only being rewrapped. Beyond that, a check that runs the formatter and fails on any diff would keep the tree from drifting again.